When the game cannot find its data files in the working directory, beside the installed program, or in the build's install location, start-up fails with a message that names only the missing file. It does not say where the game looked, so a user with a moved or half-installed copy cannot tell which folder to fix. The game should instead print one clear line naming the missing file, the "not found" reason and every folder it searched, then exit with failure.

Today `enter_data_folder` returns nothing. If `holds_data(".")` fails, it builds a list from the program's own path (via `/proc/self/exe` and `KESTRAVA_DATA_FROM_BIN`) and `KESTRAVA_INSTALL_DATA_DIR`, and changes into the first folder that holds the data. If none does, it quietly stays put. `startup_all` then fails on the first file it misses and `report_text` explains why, probably relative to the working directory only. Only this function knows which folders were tried, so it is the right place to say so.

I will have it return a string: empty on success, or the searched folders joined with ", " and a final " or ". I will put the working directory first, from `getcwd`, falling back to "." if that fails, so it appears in the message. The chdir loop must then start at index 1, because "." was already checked. `main` keeps the result. When it is not empty, `main` prints "kestrava: <splash file name>: <strerror(ENOENT)> in <folders>" and skips `startup_all`, leaving `code` at 1. I use `data_file_name(DATA_SPLASH)` because `holds_data` presumably tests for that file, though I should check this. The message must not name a different file.

There are edge cases. If `readlink` fails, the list has only two entries and reads "cwd or install dir". If all three entries are present, it reads "a, b or c". A test should run the binary from an empty folder, with the data absent beside it and in the install location. It should check for that single stderr line listing every folder and a non-zero exit.